The decoration flags are read from settings under opaque keys such as "N28", "N75" and "N325". These keys mean nothing to a reader. The settings dialog, the main window and the list of generic switch commands spell out the same keys as their own literals. A typo or a mismatch between these places fails silently: a switch simply never takes effect. I want each component key defined once under a name that says what it controls. Every place that reads or writes it should refer to that one definition. The keys stored in existing settings must not change.

At the moment DecorationFlags::fromSettings calls a small helper, readSwitch, once per flag with a bare C string key such as "N28" or "N104". The helper converts the key to a QString with QLatin1String and, when Settings contains that key, overwrites the field with isOn. A missing key leaves the field at its default. The mapping from key to meaning lives only in the pairing with the field name on the same line. For example, "N116" feeds commentMark and "N325" feeds ownerData, and nothing connects these to the matching checkboxes in the settings dialog. That is the weakness: the same strings are repeated as literals across modules, so they can drift apart unnoticed.

The fix is a shared header, core/app/componentnames.h, that gives each component key a descriptive name inside a Component namespace. Here I include it and pass names like Component::ViewIcons, Component::IconExtensions and Component::NewListEngine instead of the literals. Because those names are QStrings, I change readSwitch to take a const QString reference and drop the QLatin1String conversion. That also removes a per-call conversion. I could keep the const char* signature and give the constants a char-array type, but the dialog's addSwitch already takes QString keys. The switch-command list is also moving to QString, so matching that type everywhere is simpler. Some names describe the behaviour rather than the field. For instance, the key behind commentMark is called TextLabels, and the one behind ownerData is NewListEngine. I keep the field names as they are and accept that mismatch rather than renaming fields in this change.

The important edge case is value drift. Each constant must hold exactly the string it replaces, or existing users' settings stop loading. Nothing here fails loudly; a flag would just fall back to its default. So I need to check every constant in componentnames.h against the old literal, one by one. The IconSize key read with std::clamp stays a QStringLiteral for now. It is already readable, and its clamping to MinIconSize and MaxIconSize is unaffected.

Other places have to change in step. SwitchCommands::isGeneric swaps its literal list for the constants and changes its in() helper to take QStrings. The settings dialog uses the constants for its addSwitch keys and for WindowAtBackKey. The main window includes the header as well. All of them must use the same constants so that one definition governs each key.

A test should write each known key into Settings and check that fromSettings sets the corresponding DecorationFlags field. It should also check that absent keys keep their defaults. Ideally it spells the raw strings out ("N28" and so on) so it catches any constant whose value drifted from the stored key.